Some buttons in our windows are partly hidden or squeezed at their opening size. One case is the notices dialog under a larger font. Nothing catches this automatically. The folder picker needs a check, in each of its Kelbrin, Pennick and Sorvane variants, that every button is fully clickable once it is filled with values, so that layout regressions are caught.

The folder picker tests exercise navigation and double-click, but nothing checks that the dialog's buttons actually stay reachable. Dialog_GetDir takes a Variant, and each of Kelbrin, Pennick and Sorvane probably lays its controls out differently. A button that is clipped or overlapped in one variant would go unnoticed. The other test suites are gaining a shared helper, testing_support::CoveredButtons from tests/support/window_checks.h, which returns the names of buttons that cannot be clicked. I reuse it here rather than writing picker-specific geometry checks.

I loop over all three variants in one test, with SCOPED_TRACE on the variant's integer value so a failure says which one broke. Each dialog is filled through ImpostaValori(root, false, "*") first, because the content it loads can change the layout. Comparing against an empty std::vector<std::string> makes the failure message list the offending buttons. The test goes after the anonymous namespace closes, and that placement still needs a check that PickerFixture is visible there.